The bench test fixture's helpers for preparing a bench have names that do not say what they do. `Setup(text)` writes a bench file and loads it. `SetupDefault()` loads the built-in bench. Both names read like gtest's `SetUp()` lifecycle hook, which is misleading, and "default" hides that the helper loads the bench compiled into the library and not a file. I want names that state plainly which bench a test is running against, used the same way in the analog, switch and system bench tests. No test behaviour should change.

The shared fixture has two helpers. `Setup(const std::string& text)` writes the text to "bench.ini" in the test folder. It then calls `bench.Load` with that file and the folder path, turns on the manual clock with `SetManualClock(1)`, and returns the number of messages from loading. `SetupDefault()` calls `bench.Load(nullptr, ...)`, which loads the built-in bench, and also turns on the manual clock. The analog, switch and system test files call these helpers at the start of most tests, and some call them again mid-test to reload. InstrumentsKeepWhatTheyStoredAcrossAReload and InjectedReadingFaults both do this.

The problem is the names. `Setup` is one letter away from gtest's `SetUp` override, so a reader can take it for the fixture's lifecycle hook. That is especially easy when the call sits at the very top of a test body. Calling it several times in one test looks strange under that reading, yet reloading is exactly what those tests rely on. `SetupDefault` does not say that "default" means the bench built into the library with no file at all. That difference matters in BuiltInBenchHasOneInstrumentOfEachClass, which checks one instrument of each class.

I'll rename them to `UseBench(text)` and `UseBuiltInBench()`. Their signatures and bodies stay the same, including the returned message count, so every `ASSERT_EQ(..., 0)` and `EXPECT_GE(..., 1)` keeps its meaning. I considered keeping `Setup` as a deprecated alias. That only leaves the confusing name available, and the fixture is internal to the tests, so a clean rename of all callers is simpler. I also considered one overload with an optional text argument. Keeping the built-in case as its own name makes the choice visible at the call site, which is the point of the change.

Every caller has to move. In this file that is the port, built-in bench, bad-argument, callback, reload, power-cycle, fault, malformed-file, garbage-file and trace tests. In the other two files it is the analog detection, identity, older-firmware, unknown-command, range and factory tests and the switch detection, protection, correction, reading, pressure and zero-adjustment tests. Any other test file that uses this fixture needs the same rename, and I'll grep the project for remaining `Setup(` and `SetupDefault(` uses to be sure. The comment above the helper already describes what it does ("Sets the bench up from bench file text, with the manual clock"), so it can stay as it is.

The longer name shifts continuation lines of multi-line string arguments. In InjectedLinkErrorsAnswersAndUnknownCommands, the first argument line becomes too long once the call is nested in `ASSERT_EQ(`. There I'll break after `ASSERT_EQ(` and indent the call, in the style the identity-register test already uses. Elsewhere the continuation lines just gain three spaces so they stay aligned under the opening quote. That should match what clang-format produces, but I'll run it to confirm.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check. They should compile with no leftover references to the old names and pass exactly as before, including the tests that load a bench more than once and the malformed-file tests that expect at least one message back.